`vup scan` does nothing today: it prints "vup: not available yet" and exits 1, so the scan can only be run from the window. It should scan from a terminal with `--library` or `--selection`. It should also take `--delete`, `--recover-zombies`, `--dry-run`, `--report FILE.json` and `--yes`, and print progress and each action taken. Exit codes must be usable in scripts: 0 when the scan completes, 1 when it is refused or fails, 2 for bad arguments. Unattended runs and checks that change nothing matter to people who keep large libraries.

Right now `runScanCommand` ignores its arguments. It writes a placeholder line to stderr and returns 1. All the scan logic lives behind `VupMode::vupScan`, and that function reports through a `VupDelegate`. The window drives it through `VupAppDelegate`. To give the command line the same scan, I need a second delegate that talks to a terminal, plus a driver in this file that parses arguments, runs the scan and reports the result. The terminal delegate is `TerminalDelegate`, taking an `Options` struct. It prints status lines and a progress bar, and it reads answers from stdin unless `assumeYes` is set.

I parse the arguments before creating the `QCoreApplication`, so that bad usage fails fast without touching the photo application. Exactly one of `--library` and `--selection` is required. Checking `library == selection` rejects both the case where neither is given and the case where both are. `--report` needs a non-empty following argument. `--help` prints the usage to stdout and must exit 0. I signal that case with -1 from `parse` and map it to `kExitCompleted` in the caller. I also check the report path before scanning. A folder is a usage error. A missing parent directory is a refusal with status 1, because writing the report would fail only after a long scan that may already have changed the library. The file itself is written through `QSaveFile`, so a failed write never leaves a half-written JSON behind.

The scan must not run on the main thread. The delegate's prompts and alerts probably hand work off to the main thread, as the window path does through `platform/MainThread.h`. So I start `vupScan` on a `QThread`, run `app.exec()`, and quit the loop through a queued connection on `finished`. After `wait()`, I process events and send posted events one more time. Hand-offs that the scan thread posted without waiting, its last alert among them, would otherwise be lost. If nobody owns the photo application's bus name, I refuse with 1 and a message, so the scan never starts.

The final report comes from `VupMode::lastRun()` as a `ScanFindings`. I print one line per removed photo, per photo tagged with `kMissingKeyword` or `kMasterMissingKeyword`, and per zombie. With `--dry-run`, each line says "would …" and a closing line says nothing was changed. `describe` has to cope with a `paths` list shorter than `photos`, and with a path entry that is not a string. In both cases it prints "(no path)" rather than indexing out of range. The exit status is 0 only for `Outcome::Completed`, and a failed report write turns it into 1. I still need to look at `VupMode` and confirm that it exposes `photoApplicationIsRunning`, `setDryRun` and `lastRun`. I also need to confirm that `scanFindingsToJson` exists in `scan/ScanFindingsJson.h`; if not, these have to be added alongside this file.

Ctrl-C goes through `TerminalDelegate::installInterruptHandler`. The first interrupt sets a flag that `cancelled()` reports, so the scan can stop cleanly and still print its findings. A second interrupt kills the process. `QCoreApplication` gets an argc of 1, so Qt never tries to interpret the scan flags.

Tests should pin down the exit status for each usage error: no mode, both modes, an unknown option, and `--report` with no file. They should check that `--help` exits 0 and prints to stdout. They should check that a report path naming a folder gives 2 and a path in a missing folder gives 1. With a fake photo application, a dry run should print "would …" lines plus the closing notice and leave the library untouched. A completed run should exit 0 and write valid JSON to the report path. A run without the application should exit 1.